When an automation script asks to move an entity that cannot be moved, the error always blames the entity's points, which is not the real reason for every kind, for example a viewport. The message should give the actual reason for that entity kind, so script authors know why the move was refused.

In the entity members of AutomationEntities, the move member calls movedEntity. When that returns nullopt, it answers with a fixed invalid() message: the entity kind, then a claim that its points cannot be rewritten one by one. movedEntity now refuses more kinds than those, probably including viewports and other entities whose place is kept somewhere other than point groups. For those the fixed text is misleading. A shared unmovableReason(entity) is being declared next to movedEntity in the header, so I'll fill the message with it as a second argument after objectName. That keeps one source of truth for the wording, rather than a per-caller switch on entity kind. CadSession::moveEntities is being changed the same way, so the interactive move and the automation path give the same reason.

Like the name, the reason comes back as a std::string_view. The existing code builds the name with .data() alone. I'll do the same for the reason, which assumes it points to a null-terminated literal. That needs a check, or I should pass the size the way moveEntities does. A test should assert that the automation move error on a refused entity contains that entity's specific reason.